Scenes we read from .3ds files can still take the engine down at playback time, even after they pass validation. A fuzzer produced a file whose key tracks are marked as looping. When lib3ds evaluates such a track past its last key, it wraps the frame in floating point. A wrapped frame can land exactly on the last key, and then evaluation walks off the end of the key list. Any file that loads should be safe to evaluate at any frame, including far beyond the scene's length. Tracks should play once and hold their last key instead of looping.

Right now scene_Read3ds runs scene_Validate3ds and then hands the bytes to lib3ds under a read budget. It returns whatever lib3ds built without touching the node tracks. The validator checks structure, but a looping track is well-formed data. The failure only shows up later in lib3ds_file_eval. With the LIB3DS_REPEAT flag set, lib3ds wraps the frame past the last key, and a result that rounds onto the last key follows a null next pointer. I could try to guard the evaluation side, or make the validator reject looping tracks. Rejecting would throw away legitimate files, and guarding every eval call is scattered and fragile. Clearing the repeat bit once, right after a successful read, fixes this at the one entry point and keeps the files usable.

The clearing has to reach every track on every node kind. For ambient that is the colour track. Object nodes have position, rotation, scale, morph and hide. Camera nodes have position, fov and roll. Target and spot nodes each have a position track. Light nodes have position, colour, hotspot, falloff and roll. It must recurse into node->childs as well as walk next, because the hierarchy nests. Unknown node types are left alone. The only behavioural cost is that looping animations now hold their last key, which I accept.

In the scene file test, I'll set LIB3DS_REPEAT on a generated body's rot_track and assert that the flag comes back cleared after the read. I'll also add the fuzzer's looping-track.3ds as test data, read it through scene_Read3ds, and evaluate it at 0, at its frame count and at 1e7. Those last two would have reached the wrap path that used to crash. The test needs lib3ds/tracks.h for the flag.